Several tests in the AccGOperation suite send diagnostic traces on purpose. One compares against a node of another class. One has the builders refuse operator tokens. One asks a node without text for its text. Those traces currently leak into the test run's output or trace handling as though something had gone wrong. Each test that triggers an expected trace should contain it, so the run stays clean and unexpected traces still stand out.

Three tests in this file reach code paths that trace. OrdersByCodeThenTextThenOperands compares operations against nodes of another class, and that comparison traces. BuildersTurnTokensIntoLeavesAndRefuseOperators feeds operator tokens to the builders, which refuse them and trace each refusal. ANodeAnswersItsInterfacesAndGivesEmptyTextWithoutOne asks a node that has no text, and that traces as well. Right now nothing in these tests takes in those traces. Other test files are getting the same treatment through a scoped capture object from testing/TraceCapture.h. So here I include that header and put a const ZorTraceCapture at the top of each of the three tests. Each gets a short comment saying which trace is expected, so a reader knows why the capture is there.

I scope the capture per test instead of per fixture. That way the other tests in the file still surface any stray trace as a real signal. I place it as the first statement so it covers every call in the test body. The Commands test also checks traces.Count(), but I don't assert exact counts here. The number of traces from comparisons and refusals probably depends on internals I don't want to pin down in these behavioural tests. For now the capture's job is containment, and the existing EXPECTs keep checking the outcomes unchanged. Whether the capture object itself fails on unexpected or missing traces still needs a look in TraceCapture.h.